Several card windows, including card insert, card select and card view, each build their row of action buttons by hand. The code is a group box, a horizontal layout and a string of addWidget calls. That repeated boilerplate makes the windows noisy and easy to let drift apart. I want one shared way to build such a titled button row so the windows stay consistent.

Right now Tcard_insert makes a QGroupBox titled "실행" and gives it a QHBoxLayout. It creates suiButton18, suiButton26 and suiButton1 with the group box as their parent, then adds each one to the layout. Tcard_select and Tcard_view repeat the same pattern. I'll factor it into a helper, ButtonPanel, next to MakeCardButton. It takes a parent, a title and a list of widgets, and returns the filled group box.

Each window then creates its buttons with `this` as the parent. Adding a widget to the panel's layout reparents it into the panel, so ownership and the final placement should not change. The list takes QWidget rather than QPushButton because Tcard_view also puts check boxes in a row. Its title can be empty.

The insert window keeps its own layout code, since it isn't a search window. Only the select and view windows use the new LayOut on TCardSearchWindow. A check should confirm that:
- the buttons keep their object names and captions;
- they end up as children of the "실행" group box in the same order as before;
- their click handlers still fire.